Reading, saving or removing the bearer token through the system keychain has to end within its time-out every time. That holds whether the back end answers inside start(), answers later, or never answers at all. Today the time-out is tied to the keychain job itself, through the waiting step's own time-out, and that path is fragile. A silent or misbehaving keychain should give a prompt failure, never a stuck or mistimed sign-in. Each job must still be cleaned up in every case.

Right now run() turns off auto-delete, hooks a handler to the job's finished signal that stores the error and schedules the job's deletion, and starts the job. If no result has come in and the job is still alive, it awaits qCoro(job, &Job::finished, timeout). After that, a job that never answered is disconnected and deleted. So the whole wait, time-out included, hangs on the job object and on how QCoro's timed signal await behaves when that sender emits, times out or goes away. I don't want the store's correctness to depend on those details.

My plan is to give the coroutine its own small QObject, held by a shared_ptr in the frame, with a done signal and a settle() method that fires only once. Settle is called from two places: the job's finished handler, whose context object becomes the waiter instead of the job, and a QTimer::singleShot with the same timeout. That singleShot uses the waiter as its context. The coroutine then awaits done with no time-out, and only if nothing has settled yet, which still covers back ends that answer inside start(). Whichever of the two comes first ends the wait, and the second finds settled already true and does nothing. Because the timer and the handler both have the waiter as context, they drop away once the coroutine ends and the waiter is destroyed. The existing cleanup after the wait stays: if no result arrived and the job still exists, disconnect it and deleteLater it.

Declaring a Q_OBJECT class in this .cpp means I have to include its generated moc file at the bottom. The tests should cover three cases: a job that answers synchronously, one that answers after a delay, and one that never answers. The last must return an empty result within about the time-out, and in every case the job must end up deleted.